The benchmark report's Read-back column always says "not in this version", even though the converter now checks the rows it wrote. That read-back should be timed on its own and reported, and kept out of the whole-command time so that figure stays comparable with the ceiling.

Today TCommandFigures carries an optional ReadBack that nothing fills in. The Markdown summary therefore falls back to "not in this version". The whole command is launched with only --source, --dest and --tables all, so the converter's own read-back probably runs inside the timed command. That inflates Total and the ratio to the ceiling. Timing the read-back from outside the command isn't workable, because the command is one opaque process. The headless run already has TRunFigures::ReadBackWall, so that is the right place to take the figure from. I'll drop ReadBack from TCommandFigures and run the command with --sem-conferencia so its wall time leaves the check out.

Other pieces change with it. The summary cell reads s.With.ReadBackWall and shows "n/a" when it's empty. The report prose and the comments need rewording. The progress line printed by Parent should show the new flag. It's still worth confirming that the converter accepts --sem-conferencia. A test should check that the arguments passed to the command include the flag. It should also check that the Read-back cell shows the headless figure, or "n/a" when there is none.